When the CUPS scheduler is stalled, or stopped by a signal, it still takes connections but never answers them. Every spooler request we make then waits with nothing to bound it, and the print server hangs along with the scheduler. A request should give up after a bounded wait, about ten seconds. The failure should be reported the same way as a scheduler that is gone: the queue shows as spooler down, and the job fails as unavailable with "the spooler does not answer". A stalled scheduler should cost each call one bounded wait and never freeze the server.

Every request here goes through CUPS_HTTP_DEFAULT, the connection libcups keeps per thread. This covers the attribute queries, CreateHeldJob, StartDocument, the data writes in Flush, FinishDocument, JobRequest, cupsCancelJob2, Printers, Default, SetDefault, Jobs and Job. Nothing in this file sets a timeout on that connection. A scheduler that lets the connection complete but never reads or replies leaves each call waiting, and the thread calling into the spooler waits with it. I would rather not depend on how the library's default connection treats timeouts, so I want a connection whose waits I set myself.

So each thread gets its own http_t in a thread_local holder. It is opened with httpConnect2 using a connect timeout of kAnswerSeconds converted to milliseconds. httpSetTimeout installs a callback that records that the request gave up and returns 0, which abandons the request. The holder remembers the cupsServer(), ippPort() and cupsEncryption() it was made for. It reconnects when any of those change, because tests and callers switch servers with cupsSetServer. It also reconnects after a give-up, since a connection abandoned mid-request is in an unknown state. The holder's destructor closes the connection when the thread ends. If httpConnect2 fails outright, I hand back CUPS_HTTP_DEFAULT, so the library makes its own attempt and reports the scheduler as unreachable the way it does today. The existing path through SchedulerUnreachable and Reachable then still classifies it.

Sending a document is split across calls. cupsSendRequest opens the request, cupsWriteRequestData streams the bytes, and cupsGetResponse collects the verdict, and all three must use the same connection. StartDocument takes the connection fresh, but Flush and FinishDocument need the connection already in use. For those I use a plain accessor that neither reconnects nor clears the give-up mark. That way a timeout during a write still shows when the failure is read afterwards. The cancels in the start and finish paths do go through the fresh-connection path. If the request before them gave up, they get a new connection instead of reusing a broken one.

FailureOfLastRequest has to learn about the give-up. Today it judges by the last error and by reachability. A stalled scheduler might well look reachable to that probe, so the stall would come out as some other kind of failure. I check the give-up mark first and return Unavailable with "the spooler does not answer", the same wording used for a spooler that is gone. The mark is cleared each time a new request takes its connection, so it describes only the most recent request. I still need to check whether PrinterAvailability and Reachable open connections of their own that could hang in the same way. The test expects SpoolerDown for the stalled case.

There are edge cases. A Unix socket that listens but never accepts still completes connect() while the backlog has room. So the stall shows up as a missing answer, not a refused connection, and the answer timeout is what has to catch it. A successful request leaves the connection open for reuse, which also avoids reconnecting on every call. Each thread pays at most one bounded wait per request, not one per retry.

The test should add a stalled-spooler case next to the missing-spooler case. It binds a Unix socket in a temporary directory, listens on it without accepting, and points cupsSetServer at it. PrinterAvailability should then report SpoolerDown, job creation should fail with Failure::Unavailable and "the spooler does not answer", and LastFailure should match. Most of all, both calls must return. After the case, the server setting is restored, and the next request has to notice the change and reconnect to the real scheduler.